Building a scan's thumbnail path is far heavier than its small output needs. It lays out the full plot first, keeping pixel points for every run plus the header text, and only then reduces them to one stroke per column. Large scans make thumbnail generation slow and memory-hungry, and thumbnails are made often. I want the thumbnail built in a single pass over the scan that keeps no per-point data, producing exactly the same path string as today: same columns, rows, joins, gaps and mark order. Column and row counts of zero or one must keep working.

Today thumbnailPath calls layOutPlot with a frame of columns by rows − 1 and then reads layout.lines and layout.marks. layOutPlot computes both axis ranges, converts every finite point to a PlotPoint, feeds the points through the decimator, and collects runs into vectors. It also formats the header lines, which the thumbnail never uses. thumbnailPath then groups each line's points by columnOf, takes the smallest and largest y per column, and calls stroke. After that it strokes each mark unjoined. So a large scan costs one allocation-heavy layout, and almost all of it is thrown away.

I can get the same result by streaming. The stroke needs only three things per column: the column index, the highest intensity and the lowest intensity, plus whether that column continues a run. I take the same ranges layOutPlot uses. For the angle range I move the first-to-last computation into a shared twoThetaRangeOf. The intensity range comes from intensityRangeOf. With those I compute xScale and yScale once and find each point's column directly. Intensities stay raw while a column accumulates, and stroke converts its top and bottom to rows as (y.high − value) × yScale just before rounding. The larger intensity is therefore the upper row, matching the old min-y/max-y choice. The skip-and-break loop over non-finite points moves into a shared forEachPoint, so layOutPlot and the thumbnail split runs at the same places and cannot drift apart. The frame clamping to at least 1 carries over unchanged.

The subtle part is lines versus marks. In the layout, a run that never leaves its first column becomes a mark, and marks are drawn after all lines. I keep the run's current column extent and a flag set when the run moves to a second column. When the column changes, the previous extent is stroked joined if the run is already a line and unjoined if not, and the flag is set. When the run ends, a line gets its last column stroked joined. A single-column run becomes a mark, and it merges into the previous mark when the column is the same. I still need to check that layOutPlot's firstColumn handling merges consecutive single-column runs in exactly this way. I also need to confirm that xOf and yOf reduce to the same arithmetic as my scale expressions, because a rounding difference in lround would change the path. Where layOutPlot computes the pixel before decimating and I compare intensities as floats, the ordering of extremes is the same, but the last bit of rounding is what needs checking.

In the path builder, I replace std::to_string with std::to_chars into a small stack buffer, which needs iterator for std::end. This avoids a temporary string per number. It also removes the reason for the piecewise-append workaround for the GCC 12 false warning, so that comment goes away. Reserving some capacity up front avoids early reallocations.

Edge cases: an empty scan, where the range falls back to startTwoTheta and the path is empty. A single point, which becomes one mark. A scan with descending angles. All-NaN runs and NaN between columns. rows of 1 or less and columns of 0, which clamp to 1. A degenerate intensity or angle range, which relies on rangeOf and intensityRangeOf never returning zero width; that is worth confirming.

The test should build the path the old way from layOutPlot's lines and marks and compare it string-for-string with thumbnailPath across those cases. It should also cover a dense scan with many points per column, several separate marks in one column, and a run that returns to an earlier column after a gap.